The page view draws symbol codes such as "#030" as plain text. The printout of the same page, drawn on the printer's canvas, shows the real symbol glyphs. The preview should show what will actually be printed.

Separately, printing from the page view opens the print dialog without the document's title. Other print paths have the same gap, so the dialog and the print job do not say which document is being printed. They should.

In TSeitenansichtForm::FormatSetzen I build the page's TEnhCanvas from the image canvas alone, so it has no special-character table. A symbol code in a text line is then left as plain text. The printer's canvas draws the same page with the printouts' symbol table. I give the preview canvas that same table, Drucksymboltabelle(), rather than a separate copy, so the view and the print always agree. That also covers the test's case, where a symbol table is set only for as long as it exists.

For printing from the view, I replace the hand-built TModalAnfrage of type Drucken with DruckdialogFuerAuftrag(drucker, Dokument->Titel). This passes the document's title along with the dialog. The same helper replaces the repeated request blocks in the other print callers, each with a suitable title. Where a caller set the job title only after the dialog, as in TDruckboxForm and the ticket machine form, that needs checking so the title is not set twice or lost. The copy count is still read after the dialog.

A test should print a line like "Start #030 Ziel" through the view and through its print. It should check that the PDF embeds the symbol's font and that its text reads "Start @ Ziel". It should also check that the view shows more ink than the same page drawn without the table.